When the camera moves, the composed scene frames take their size from the format's frame width and height. They should take the map area's size instead, the same as the rest of the output. That way the composed frames line up with the map and stay consistent.

Today FrameMaker::scene() builds SceneFrames with the size from frameSize(). That helper takes ws_->st.framewidth and frameheight. It falls back to the map's width and height only when either value is below 16. So whenever the format carries a usable frame size, the composed scene renders at that size and not at the map area's size. Composed output then follows settings that are unrelated to the map the picture is drawn on.

The fix is to pass QSize(ws_->map.width(), ws_->map.height()) straight into SceneFrames. frameSize() then has no remaining caller, so I am deleting it from the source and from the private section of the class declaration. I am not keeping the helper with its threshold inverted, because the map size is always what we want here. The rest of the call stays the same: marker_, transparent_, and the frame-count cap of min(countCap_ or INT32_MAX, frameCountLimit(fps) + 1). I still need to check whether anything else reads framewidth or frameheight and expects them to control composed output. A test should set a frame size that differs from the map, at 16 or larger, and confirm the composed frames match the map's dimensions.